When a consultation is opened, the frame window reports the consultation file as the current photograph's path. It should report the actual photograph's file, whether the photo was opened on its own or came in with a consultation, so anything relying on that path gets the picture itself.

Right now the frame keeps its own copy of the photo path in m_photoPath. The only place I know of that fills it is CKestrinDoc::OnOpenDocument, which passes m_pathName, the absolute path of whatever file was opened. When that file is a consultation, photoPath() hands back the consultation's path instead of the photograph's. The workspace already records the photograph's file in m_ws.m_strPhotoPath. So the cleaner fix is to have photoPath() read that value directly and drop both the member and setPhotoPath. I could have the document push the workspace value through setPhotoPath after loading instead, but that keeps two copies of the same state that can drift apart.

I also need to remove the setPhotoPath call in OnOpenDocument and search for any other callers. Two things still need a look. First, whether m_strPhotoPath is empty before the first photo, as the old comment promised. Second, whether it is stored as an absolute path the way m_pathName was, since a consultation may hold it in some other form. A test should check photoPath() in three cases: after opening a bare photo, after opening a consultation (it must be the photo, not the consultation file), and before anything is opened.